When placing new files on the site fails with anything other than our own failure type, for example running out of memory, the temporary files already uploaded stay behind on the site. They should always be cleaned up, whatever ends the placing.

The placing loop pushes each temporary upload into place with PlaceFile and then drops it from the temporary list. If something throws partway through, the handler walks the remaining temporaries, calls site->Remove on each, and rethrows. That handler only catches const Failure&, though. A std::bad_alloc or any other exception skips the cleanup and leaves stray temporary files on the site. Widening the handler to catch(...) fixes this. The rethrow with a bare throw keeps the original exception type, so callers that catch Failure behave as before.

Keeping the Failure handler and adding a separate catch-all would only duplicate the cleanup. The cleanup itself can fail, since Remove might throw while another exception is in flight. That deserves a look, but it is not something this change introduces.

While I'm here I'm also rewording the comment about cancellation near the Outcome message. It should say plainly that placing is not cut short, so a cancel that comes once a file is in place means the check on the web was what got stopped.

A test should make placing throw a non-Failure exception after some uploads are in place. It should assert that the remaining temporaries are removed and that the same exception propagates.